Every time a film stock is loaded, the skin-tone-protected colour cube is built as well, even though most runs never use it. That means extra work on every stock switch. It also means a missing or wrongly sized "skinTones" image makes the whole stock refuse to load, when only the skin-tone variant is actually affected. Loading a stock should need only the stock itself. The skin-tone cube should be built once, the first time a render wants it, including when several threads ask at the same moment. If it cannot be built, the failure should be logged and the render should fall back to the stock's plain cube.

Today buildFilmStock loads the stock image and then loads "skinTones" too, failing if it is absent. It makes the plain cube, blends the skin tones over the stock, and makes a second cube from the blend. Both filters go into a FilmStockCubes struct that is published to FilmStockCache. The struct's comment promises a consistent pair that never changes once built, and a render holding it relies on that. The skin-tone failures ("no skinTones image" and "cannot be laid over the stock") go through the same fail path as stock errors, so the stock is refused and the previous cubes stay in place.

I want to move the skin-tone half behind first use. FilmStockCubes becomes a class with a constructor taking the name, the plain filter, and a maker function. The skin-tone cube sits behind colorCubeFilterWithSkinToneProtection(), a const member guarded by a std::once_flag. The first caller on any thread runs the maker and the others block until it finishes. After that, every call returns the same shared_ptr, so the "never changed once made" promise still holds, only extended to a value made later. I considered a mutex with a null check, but call_once says exactly what is meant. I also considered building eagerly on a background thread, but that still pays the cost on every switch. After the maker runs I clear it, because the lambda captures a copy of the stock image and I don't want every cached stock to hold that image alive. Copying is deleted because once_flag cannot be copied anyway. The name and the plain filter become const members.

In buildFilmStock the maker captures the name, the stock image and the colour space. It looks up "skinTones" only when it is called, and on any failure it logs "Error loading colour cube: <name> with skin tones: <why>" and returns null. Keeping the "Error loading colour cube" prefix means the existing diagnostics checks still match. A null result means the caller keeps the stock's own cube. I still need to check that finishFilmLook and any other caller handle a null skin-tone filter by using colorCubeFilter rather than passing null into applyFilter.

Edge cases follow from this. A failed build is also done once: call_once treats a normal return as done, so a failing maker is not retried on each render. I think that is fine, since the bundle does not change while the process runs. If the maker threw, call_once would leave the flag unset and a later call would try again. The maker is only cleared inside the once body, so no thread reads it concurrently.

Existing tests switch from member access to the call. The "missing skinTones" and "skinTones of another size" cases no longer belong in RefusedStocksKeepThePreviousCubes, because those stocks now load.

The new tests should pin down three things. First, loading a stock leaves "skinTones" absent from ImageCache, so nothing touched it early. Second, four threads calling at once all get the same non-null filter, and only then is skinTones cached. Third, for each bad skinTones case, the stock loads and is current, and finishFilmLook with skinToneCube set renders the plain constant red. The accessor should return null, and the log should contain the error exactly when diagnostics are enabled.